The figure overlay is drawn over the canvas. The canvas repaints the overlay's area at every step, so the figure is rebuilt and redrawn each time, and its area is a great many small rectangles. This makes every step slow. The figure should look the same but cost much less to repaint, and work is only worth redoing when the scene or the canvas's mapping or size changes.

Right now `area()` computes `layout()` and then builds a region from many thin rectangles. It splits each stroke's polygon segments into pieces of about 16 pixels and grows each piece by the stroke width, rounded up, plus two pixels. Because the canvas repaints that area at every step, both the layout and the painting run again on every step, and a region with hundreds of rectangles is expensive to repaint.

I plan to split the work into `regionof` and `draw`. `regionof` marks cells of a 24-pixel grid, and I expect Qt to merge them along each row so the region stays down to a few rectangles. Segments get cut into pieces shorter than a cell, so a slanted line only marks the cells it crosses. Pieces wholly to the left or above the canvas are skipped, and the indices are clamped to the grid. `draw` paints the figure once into a premultiplied ARGB image at the device pixel ratio, and `paint` just copies that image. The cached result sits in a mutable optional. Its key holds the width, height, ratio, and the world-to-pixel values at 0 and 1 on each axis. `setscene` resets the cache. When the region is empty, no image is made. A test should check that a changed mapping or a resize produces a fresh rendering, and that a change of scene clears the old one.